A running generator can be sent messages over the session bus, but nothing can ask it what state it is in. Scripts and tests need to read whether it is playing or paused, its output format, dropouts and meter levels, and `zephyra-remote status` should print them.

The header of bus names now defines the service prefix, the interface, and one method, Message, with signature "uui". It also holds the default timeout that D-Bus itself uses when a receiver keeps the sender waiting. The bus object only answers Message, and it hands the call to the receiver. Because of that, no caller can read anything back. I want a second method on the same interface and object path, Status, that takes no arguments and returns a{sv}. It should answer at once from the generator's current state and not be queued through WndProc, so a generator with a modal box open still replies.

In this header I add the method name next to Method, with a comment on what it returns, and I extend the usage note at the top. The bus object has to dispatch on the member name, reject calls that pass arguments, and give a clear error when no status source was supplied. Probably the introspection XML, zephyra-remote and a status function on the generator all need updating too. A test should pin down every key with its type and value, including -inf levels, and the exact text that zephyra-remote prints, both for one generator and for all of them.